When a page asks to open a new window or start a download during the player's click, the WebView2 host passes it on to the default browser. Nothing limits this to one request per real press, so a page can slip extra addresses in alongside the one the player meant. Each mouse or touch press on the view should allow exactly one hand-off, and anything else requested during that press should open nothing. The WebView2 test doubles also need a way to act out the player pressing in the view, so this rule can be tested.

The host learns of presses in two ways. Presses in the classic control's windows arrive through this thread's pump. WebView2's windows, though, are children of the host's view window but live in the browser process. A press on them reaches the view window only as a WM_PARENTNOTIFY sent from that other process's thread. WebViewProc counts the notice only when it names a press and InSendMessage() is true. FakeView currently has no way to produce this, and it doesn't even know which host window it sits in. Only FakeController has that, through the parent it is built with.

So I'm adding PressInView to wv2test::Page and having FakeController give the view its parent HWND in the constructor. Calling SendMessageW on the test thread would be simpler, but it would be handled as an ordinary call: InSendMessage() would be false, and the host would rightly ignore it. Instead a worker thread sends WM_PARENTNOTIFY with MAKEWPARAM(WM_LBUTTONDOWN, 0) and a point. The test thread waits on that thread with MsgWaitForMultipleObjects on QS_SENDMESSAGE, and uses PeekMessageW with PM_QS_SENDMESSAGE so the incoming sent message is delivered while it waits. The loop stops once the thread ends or the 5000 ms wait times out. If CreateThread fails, the function returns without a press, and the test's expectations will then show it.

The download-and-new-window test should pin down that one press lets exactly one address through. After a press, the clicked download opens and a second window request does not. After the next press, "thread" opens and "third" does not. Requests the page made with no press at all stay blocked.